Every message the image builder shows during encryption looks the same today, whether the user simply mistyped the key or nonce or the build actually failed, such as an image too large to encrypt or a failing system random source. Typing mistakes should appear as warnings and real failures as errors, so users can tell "fix your input" from "this cannot be done". The tests should pin this down, along with the exact wording of the too-large message.

Right now `ImageEncryption::PrepareEncryption` and `CheckBodyLength` pass only text to `prompt_.ShowMessage`. The dialog therefore cannot choose an icon. I'll give each call a `MessageIcon`. A wrong-length or non-hex key or nonce is the user's own input, so it gets `Warning`. The nonce-generation failure and a body over `kMaxBodyLength` get `Error`, because nothing the user typed caused them. The prompt interface and the test recorder have to carry the icon too. The recorder probably needs an `icons` vector beside `messages`, and the loops in the fixtures must clear both between cases. Any other callers of `ShowMessage` also need a look, since the signature changes.

In the encryption tests I'll check the icon next to the text. In the key/nonce table each invalid case expects exactly one `Warning`. The too-large body case expects one `Error`. For that case I'll spell out the full sentence instead of comparing against `kBodyTooLargeToEncrypt`. Comparing a constant with itself proves nothing about what the user reads, and the dialog tests are moving the same way toward literal strings. The valid-case branch stays as it is. I can't easily force the random-source failure from a test, so it is covered only by reading the code.